The whole-file layout scan in BuildLayout::TallyDelimitedLine runs once for every line of a delimited file, and today each plain line is scanned into a list of fields that is then walked a second time to widen each column's width and type tally. That second pass over every field of every line is wasted work. The tally should come out of the scan itself, with the same VariableCount, the same return value and the same fallback for lines that are not plain.

Today TallyDelimitedLine asks Scanner_.Scan for typed fields. It falls back to ParseDelimitedLine when fields are quoted or the scan fails. Otherwise it loops over Fields(), capped at MAX_BUILD_VARIABLES, raising Widths and OR-ing bit Type + 1 into Types. It returns -1 when the line had more fields than the cap. The scanner already visits every field, so I want it to write widths and types straight into the columns, one variant per SIMD flavour, and return only the count or Refused. I do this rather than optimise the loop, because the loop still needs the field list to be stored first.

The new scanner entry point cannot stop at MAX_BUILD_VARIABLES. So ColumnTally's arrays grow to MAX_TOK_LENGTH, with a static_assert that TOKEN_LIMIT < MAX_TOK_LENGTH so every field of a line that scans fits. VariableCount is still min(count, MAX_BUILD_VARIABLES), and -1 still comes back when the count exceeds it. TakeTally probably still reads only the first MAX_BUILD_VARIABLES entries, which needs a look.

One subtlety: a refused line may already have tallied the fields before its first quote. Those are fields the token reader gives too, and widening twice changes nothing, so the fallback stays correct.

Tests should check that a tally and VariableCount match a per-line ParseDelimitedLine for every variant. The cases to cover are over-wide lines, blank fields and lines refused partway through.